Several procedure reports count a patient for a procedure even when that patient's only charge for it was reversed within the date range. The treatment and money columns correctly show nothing, but the patient count still shows one. These include TreatmentIn, Treatment, Statistics, the physical-therapist report and the departmental income report. The reports should count a patient only when their charges for the procedure net above zero over the total's range. Today the figures on a line contradict each other.

Today a distinctCount total inserts the text of every non-null value of its column into a set. A patient whose charge and its reversal both fall in the range therefore still appears once in that set. The other totals, sums over quantity or money, net to zero, so the patient count is the only figure that disagrees. I don't want to filter the reversal pairs out in each report's SQL, because five reports would need the same delicate query. Instead I'll give the total element a `netOf` column. The distinct count then keeps a running net per value and counts only the values whose net is above zero. To keep this incremental like the other accumulators, I'll keep a map of nets and a `positive` counter. On each row I adjust `positive` by whether the value's net crossed zero. The parser must accept `netOf` only on distinctCount. The numeric-column scan must also include the netOf column so its numbers are prepared. The not-a-number error gets shared between the two paths.

Edge cases: a reversal alone in its group drives the net negative and counts nothing. A null patient is skipped as before. A null quantity adds nothing. Group and report scopes accumulate separately, so a value can count on one day and not overall. Tests should check the layout arithmetic on small rows and the parse error. For each affected report file, a test should also check that the reversed procedure's line ends in zeros for patients, treatments and money. The report definitions themselves probably still need `netOf` added.